Opening a database connection follows two nearly identical paths, one for the local SQLite file and one for the PostgreSQL server. Each registers a named connection, configures and opens it, and on failure closes it and removes the name so a later attempt can reuse it. That cleanup is copied by hand in both places, so a fix to one can easily miss the other, and a further backend would need a third copy. I want this teardown handled once and shared by both paths. Error messages, connection options and behaviour on success and failure must stay exactly as they are.

Right now `connect` and `connectServer` each hold the same frame. It opens an inner scope, calls `QSqlDatabase::addDatabase` with a driver name and the connection name, and tracks a local `ok` flag. It closes the handle if opening failed, leaves the scope, and calls `QSqlDatabase::removeDatabase` when `ok` is false. Only the middle differs. SQLite sets a URI database name, the URI and busy-timeout options, registers the `jet_like` function and runs `PRAGMA synchronous = FULL`. PostgreSQL fills host, port, user, password and database from the URL and sets a 5-second connect timeout.

The inner scope matters. `removeDatabase` must run only after every `QSqlDatabase` handle for that name is gone, or Qt complains that the connection is still in use and may not remove it cleanly. That is why a plain helper returning a handle would not work: the caller would hold the handle while the helper wanted to remove the name. The shared piece has to own the handle's whole lifetime. So it takes the driver, the connection name and a callable that gets the handle by reference and returns whether setup and opening succeeded. I will write it as a `std::function<bool(QSqlDatabase &)>`, which means including `<functional>`. A template would avoid the indirection, but connections open rarely and a named function type reads more plainly in this file.

Each backend then becomes a lambda capturing by reference. It is called synchronously inside the helper, so the captured `path`, `mayCreate`, `url`, `address` and `err` outlive it. Reference capture is fine. I can also flatten the if/else chains into early `return false`, which makes the failure points easier to see than the old flag juggling.

Behaviour has to stay the same. On SQLite, a failed open still sets `*err` from `errorFromSql` and prefixes it with the "无法打开数据库文件" text including the path. A registration failure still yields the `engineError` about `jet_like`. The pragma still runs only after both succeed, and its result is still ignored as before. On the server side, `errorFromServer` still gets the native code, driver text and displayed address, and the "无法连接数据库服务器" prefix is still skipped when the code is `code::ServerAway`. In every failure case the helper closes the handle, drops it at scope end and removes the name, just as both copies did.

Both functions keep their signatures, so callers should not need to change. The helper should live next to them in the same namespace block, probably the unnamed one, so it adds nothing to the interface. I still need to check whether any other spot in the project adds connections with the same hand-written cleanup and could use this too.

For tests, I want to pin down that a failed open leaves no connection behind. For both SQLite, using a path that cannot be opened when `mayCreate` is false, and PostgreSQL, using an unreachable address, a failed attempt should be followed by a second attempt with the same connection name, and `QSqlDatabase::contains` should be false between them. No "still in use" warning should appear. The error text for each failure should match the old wording exactly, including the unprefixed `ServerAway` case. A successful SQLite connect should still have `jet_like` callable and `synchronous` reading as FULL.